In the voucher search window, typing into the 借方科目 or 贷方科目 box does nothing useful. Today only a click opens the chart, whereas the voucher window's 科目 boxes open the chart with the typed key already in its search box. Pressing Enter in a condition box also does nothing; only the date boxes and the 按条件查找 button start a search. A start date later than the end date is accepted as well, and the search quietly finds nothing. Typing into an account box should open the chart with that key. Enter in any condition box should search. A reversed date range should be refused with a message.

Right now the SearchWindow builds six text conditions with addCondition. Each one carries a picker, a std::function that takes no arguments. The event filter reacts only to a mouse press on a condition box, which calls pickInto and opens the summary list, the chart or the user list. Keystrokes reach the QLineEdit as ordinary text. Enter is wired to onSearch only for the two DateBoxes. onSearch reads m_from and m_to separately through checkedDay() and never compares the two days.

For typing, the picker needs to know which key opened it. I'll give it a QString argument and name the signature Picker: empty for a click, the character for a keystroke. The account picker then passes it to pickAccount as AccountStart{{}, typed} so the chart's search box starts with that key. The other pickers ignore the argument, and so does the amount prompt, which shares the same Condition type through m_amounts. A per-condition typingPicks flag, false by default, limits the behaviour to the two account boxes. Summary and user boxes keep accepting free text, which the search then treats as a 包括 match. I could instead open the picker for every box on any key. That would take away typing in the summary box, which is probably the most common free-text condition.

The key handling goes into the existing eventFilter, since the boxes already have it installed. The check needs care. Keypad and Shift are masked out, so capitals and keypad digits count as typed keys, but any remaining Ctrl or Alt means the key is not a typed character and goes on to the window's shortcuts. Only a single printable, non-space character counts. That lets Backspace, arrows, Tab and Enter through with their normal meaning. Enter matters most, because Enter in a condition box is now connected to onSearch for both m_conditions and m_amounts. Returning true after pickInto swallows the key so it doesn't also land in the box. If the chart is closed without a pick, pickInto leaves the box as it was.

For the range check, the date box gains a shared helper, checkedRange. It checks each box in order as checkedDay does, then refuses a start after the end through DateBox::refuse with reversedRangeMessage, which puts the focus in the start box with its text selected. Equal days pass, because the comparison is strict. onSearch switches to it and reads range->from and range->to. LedgerWindow::request and JournalWindow::request get the same treatment so the three windows agree. The header comment for the search window also needs to describe typing into account boxes, Enter in condition boxes, and the refused range.

One edge to keep in mind: onSearch clears m_list and m_found before it reads the dates, so a refused range still empties the list. That is the same as what happens today with an unreadable date, so the two failure paths stay consistent.

Tests should cover the following. A letter typed into the 借方科目 box calls the account picker with that letter and leaves the box text unchanged when the picker returns nothing. Ctrl plus a letter, a space, and Backspace do not open the picker. Typing into the summary box edits it normally. Enter in a condition or amount box runs a search. A start after the end shows reversedRangeMessage, focuses the start box, and lists nothing, while equal dates search normally.